Today the YAML writers for OpenClaw and Hermes can add their block on connect, but nothing takes it back out on disconnect. We need disconnect to remove exactly the top-level entries a writer owns, along with its marker comment. The user's own entries must stay, and any file we cannot edit with confidence must stay untouched. Without this, disconnecting an agent leaves our gateway settings behind in the user's config.

At the moment keptYAMLText can only do one thing. It keeps every line except the top-level entries named in names. It refuses with fileKept on shapes it can't compare, and it refuses with anchorStillUsed when a kept line uses an alias whose anchor sits in a dropped entry. It then returns the trimmed text with a separator already attached. Disconnect needs the same line classification with two extra options. One is the inverse selection: keep only the named entries and skip everything before the first key. That lets the writer's own block be read back. The other is dropping the column-0 marker comment that matches kMarkerComment once trailing whitespace is trimmed, along with the blank line right after it. I'll add YAMLFilter, holding the names and those two flags, and expose filteredYAML, which returns a KeptYAML. I won't copy the scanner into a second function. keptYAMLText becomes a thin wrapper, filteredYAML(text, {names}) followed by withSeparator(), so existing behaviour doesn't change.

The body and its separator need to stay apart, because a body that ends in a keep-chomped block scalar should get a single line feed rather than an empty line. A caller that joins texts needs that fact, so it goes in keepsLineBreaks. In onlyNames mode I skip the anchor check, since a kept line may legitimately use an anchor from an entry that is dropped. Each writer's owned names should also be exposed, through openClawYAMLNames and hermesNames, so connect and disconnect share one list. Tests should cover marker-plus-blank dropping, onlyNames output, the alias case in both modes, and keepsLineBreaks after a "|+" scalar.